The data tables in our Qt tests are hard to read. Each row is built with QTest::newRow followed by a long chain of << values. Once a row passes the line limit, the formatter splits that chain across several lines in uneven places. The comet-file tests for download, seeding and download-through-CometFile are among the worst. I want each row to read as a name followed by its values, in column order, so a reviewer can match a value to its column at a glance. The rows must keep exactly their current names, values and types, so the tests check the same behaviour as before.

Today the three _data functions in this test build their rows with QTest::newRow(name) << value << value …. The download table has eight rows with seven columns each: mode, HTTP status, response body, starting file contents, expected success flag, expected file contents and expected log line. Every one of those rows is too long for one line. The formatter wraps them so the values start on a continuation line behind a leading <<, and the log message often lands on a third line. The seeding and downloadThroughCometFile tables have the same problem at a smaller scale. Column position is what matters in these tables, and the wrapping hides it.

The fix is a small variadic helper in base/tests/datarow.h. It takes the row name and then the values, and probably just streams each value into QTest::newRow in order. A function call wraps like any other argument list, with all the arguments lined up after the name. I want this in base/tests rather than local to this file because other test files need it too: the planetarium protocol tests, the object-details rows test and the kvstore tests. For the same reason the kvstore test's private LogCapture class moves into a shared base/tests/logcapture.h, which the planetarium test now includes instead of the one under link/tests.

I considered two alternatives. One is to keep newRow and fight the formatter with clang-format off blocks. The other is a per-file struct holding each row's values. The first leaves noise in every file. The second duplicates the column list that addColumn already declares and would need its own fetch code. A helper that forwards to newRow keeps QTest's own runtime type check on every cell, so a mismatch still fails loudly as it does now. Short rows that already fit on one line can stay as they are. Converting only the long ones is fine, since both forms produce the same row.

The risk is types, because QTest compares each cell's metatype against the declared column exactly. The qint64(1767398400) and qint64(0) casts in the seeding table must stay. A plain literal would arrive as int and cause a type mismatch. The int status values, bools and Mode enumerators must reach newRow unchanged, so the helper has to forward them without altering their type. The expected log strings are string literals in a QString column. They work today through QTestData's const char* overload, and the helper must reach the same overload. QString() must stay distinct from an empty message, and QByteArray("") must stay distinct from QByteArray() where the tests compare file contents against them, so I keep those constructions exactly as written.

I also have to check that every call site includes the new header. That covers this file, the planetarium test, the details test and the kvstore test. The kvstore test also loses its now-unused <mutex> include once LogCapture moves out. The build files for the tests probably need no change if the headers are header-only, but I should confirm that.

There is nothing new to assert, since behaviour is unchanged. The check is that every data-driven test still runs the same rows. That means the same names in the test output, the same count of eight download rows, four seeding rows and two event rows, and no "Type mismatch" failures from QTest. A deliberate wrong-typed argument, tried once locally, should confirm that the helper still triggers QTest's type check.